Saving game options has two gaps. When the game folder's config.ini is read-only, the save should fail with "config.ini: acesso negado" and change nothing: not the file, its mode, or the registry values. Today nothing checks that. Also, when a damaged registry key is set aside and "@values.damaged" is already taken by earlier damage, the save should put the new damage under the next free numbered name (".1", ".2", …), keep what was set aside before, and still start the key fresh. Both behaviours need tests so they stay in place.

Today the store tests cover a registry that refuses writes. In RefusedWritesAreReportedButConfigIniIsStillWritten, the save reports "o Windows recusou a gravação no registro" and leaves VolumeLevel at 3, yet config.ini still gets Limit=30. Nothing covers the reverse case, where config.ini is the part that refuses. I want the game's own rule to hold there too: a read-only config.ini stops the save. The error should carry the system's text, prefixed with the file name, as "config.ini: acesso negado". Neither the file nor the registry should change.

The tricky part is that writing the ini by replacement ignores the file's mode. A rename puts a new file over a read-only one, and the superuser bypasses permission bits anyway. So a read-only config.ini would be silently rewritten, and its mode lost. The ini writer has to refuse before it replaces anything. The companion ini test, ReadOnlyFileIsNeitherReplacedNorRewritten, expects ini_write_string to return "acesso negado" and to leave no stray file in the folder. The store then only needs to prefix that error with "config.ini:".

Ordering is where I have to be careful. The registry-refused case shows the ini still gets written when the registry fails. For the new case, the registry must stay unchanged when the ini fails. So the save probably has to find out that config.ini cannot be written before it touches the registry. Either it writes the ini first, or it checks writability up front. I still need to look at how save_game_options sequences the two, so the old test's expectation survives. The new test pins all of this down. It checks the exact error text and the file's bytes. It checks the permission set is exactly owner, group and others read. It checks that load_game_options gives the same options as before the attempt.

Both the old and the new test build the same options: volume 8 at fps_index 0. I'll pull that into a fixture helper instead of repeating it. The RefusedWrites test then gets shorter without changing what it asserts.

For the damaged key, the existing cases set @values aside as "@values.damaged". A plain rename can collide with what earlier damage left behind. Renaming a folder onto a non-empty folder fails, and so does renaming a file onto a folder. So I add two cases. In the first, @values is a folder and "@values.damaged" is a non-empty folder, so the new damage should land at "@values.damaged.1". In the second, @values is a file and both "@values.damaged" (non-empty) and an empty "@values.damaged.1" exist. The file can't replace the empty folder, so it should land at "@values.damaged.2". The set-aside code probably has to retry with increasing suffixes until a rename succeeds, rather than assume the first name is free or delete what is there.

In the test, each case gets a set_aside_as member that defaults to "@values.damaged", so the existing cases read as before. The check then looks for that name. When the name differs from the default, the test also checks that "@values.damaged/kept" still reads "earlier". The load after the save must still give back the saved options, and game_options_damaged must be false. The loop still skips the follow-up checks when the save child did not succeed, because reading a FIFO left in place could hang.